The upk tool keeps its own local aliases for protocol constants that already exist in the shared qd namespace. Examples are the search group, search and answer ports, packet size, field offsets, upload header and ack sizes, and the upload length limit. Some aliases are renamed along the way, such as the reply port, the max upload size and the address field max. So the same value has two names, and a reader has to map one to the other. The tool code and its tests should use the shared qd names directly, so each protocol value has one spelling everywhere.

The discovery source uses kSearchPacketSize, kSearchGroup, kSearchPort and kReplyPort unqualified. These reach it through using-declarations and constexpr aliases in the qdupk discovery header. kReplyPort is just qd::kAnswerPort under another name. kNonceOffset, kPortOffset, kAddressOffset and kAddressFieldMax do the same for the qd kSearch* offsets and size. The upload header does the same with kAckSize and kMaxUploadSize. The renamed ones hurt most. Someone grepping for qd::kAnswerPort never finds the bind in OpenSearchSocket, and an error message built from kReplyPort gives no hint that it is the answer port.

I am dropping the aliases from the headers rather than renaming them to match. A matching rename would still leave a second declaration that can drift from the shared one. Once the aliases go, every user has to change together. In this file that means the receive buffer size, GroupAddress, the sendto target in SendSearch, and the bind, the bind error text and the multicast join error in OpenSearchSocket. Outside it, that means the multicast return probe, the rollout package size check, the upload header comment and the SearchPacket and UploadHeader array typedefs. The discovery tests that poke offsets directly also change. Alongside this, I am moving the seal size and hex formatting to shared definitions, so the hand-written hex loops go away.

Behaviour should not change at all. Every alias was defined as exactly its qd counterpart, so ports, buffer size, packet layout and messages stay byte-identical. The main risk is a missed unqualified use, and that shows up as a compile error rather than a silent difference. Still, something else in the project may pick up a same-named symbol through another using-directive, so the build and a search for the old names are worth doing. The existing discovery tests are the right check. They build answers at qd::kSearchPortOffset and qd::kSearchAddressOffset and reject a flipped nonce and an unterminated address, and they should pass unchanged in meaning.